Two journal store behaviours are checked only inside the SQLite store's own test fixture. One is that a later recording of a call that brings a missed row the first recording lacked adds just that row. The other is that handled marks given by ref keep the first who and when, count unknown refs, and can be undone. Any other JournalStore implementation can silently differ on these rules. The same checks should be runnable against every store, the way the every-field round trip already is, with the SQLite tests keeping their current names and assertions.

The shared test support in the linnet::testing namespace already offers store-independent checks that take a plain JournalStore reference, such as ExpectEveryFieldComesBack and WriteOfficeDay. Next to them, the SQLite fixture still has two tests with their whole bodies written inline. ARecordingThatBringsAMissedRowTheFirstLackedAddsOnlyThatRow writes MissedCall(7, kDayStart), then writes a copy that starts 1000 ms later and carries an extra InOut missed row. It expects no new call, one new missed row, and nothing new on a repeat. HandledMarksByRefKeepTheFirstWhoAndWhen checks that "anna" beats "bernd", that an unknown idFirst and an other-direction ref count as unknown, and that a "not handled" mark from "dora" clears the mark.

Those bodies depend on fixture pieces: the member Write and the store pointer. Nothing in them is specific to SQLite, but because they are written against the fixture, no other store can reuse them. I want to move each body into a free function in the shared helpers that takes JournalStore&. Each fixture test then becomes a single call, ExpectAMissedRowTheFirstRecordingLackedIsAdded(*store) and ExpectHandledMarksByRefKeepTheFirstWhoAndWhen(*store). I'll declare both in the shared header with a short comment each, matching the existing entries. I prefer this to a typed or parameterised fixture because the helper file already follows the free-function pattern, and this keeps the change small.

Inside each helper I'll replace the fixture's Write with a local lambda. It calls store.Write(batch, &counts), expects status.ok() and streams status.message on failure, then returns the counts. That matches how the tests use the counts and keeps a failing write visible instead of letting it show up later as a confusing count mismatch. I could add one shared static write function in the helper file. For now a lambda in each function is enough and keeps each check readable on its own. Calls through the pointer become calls on the reference, for example store.UnhandledMissed(0, missed), and AllCalls(*store) becomes AllCalls(store).

The helpers also use MissedCall, BatchOf, RefOf, AllCalls, kDayStart and kHour. kDayStart is already used in the helper file. I still need to confirm that RefOf, its two-argument form with a direction, and kHour are visible there and not only in the fixture's translation unit. If they aren't, they have to move into the shared support too. The exact values have to come over unchanged: the 1000 ms shift, the 3000 ms shift on the ref for "another desk", idFirst 99, the "Sales \xBB Reception" byte string, and the 25000 duration. Otherwise the SQLite tests would quietly change meaning.

What the tests pin down stays as it was. A re-recording yields callsAdded 0 and missedAdded 1, a second identical write adds nothing, and there is one row with missedCount and unhandledCount both 2. Marks yield marksApplied 1 and marksUnknown 2. handledUtcMs is kDayStart + kHour and handledBy is "anna", and UnhandledMissed comes back empty. After the undo, unhandledCount is 1, handledUtcMs is 0, handledBy is empty, and one unhandled missed row returns. The SQLite tests must still pass exactly as before. Other stores can then call the same helpers from their own tests.